Freshening an existing archive without naming any files (or with "*.*" / "*") does not freshen the whole archive. Files in subfolders are missed. Archives made without folder names are missed entirely, because their entries don't sit at their stored path under the root. Freshen should mean "replace every entry whose file on disk is newer, and add nothing new", wherever the entry lives. An entry stored without folders should be matched to the first file of that name found below the root, in the order an add walks folders. An entry whose file is gone should be left alone.

Today a freshen run hands the archive's specs straight to SourceCollector::Collect, the same path an add uses. Freshen then keeps only the collected sources that match existing entries. With "*.*" the collector names files as an add would, so which entries get freshened depends on how the walk is set up, not on what the archive holds. Recursion and folder-name options only partly help. An archive built without folder names stores "d.txt" for a file that really lives in sub/deep, and nothing at root/d.txt exists to freshen it from.

The better source of truth for a full freshen is the archive's own entry list. I'm adding SourceCollector::CollectForEntries. It takes the stored names and builds a source for each one from the file at its stored path. It uses StoredPath, converts slashes to backslashes, resolves against options_.rootDir through FullPathFrom, then maps to a host path. A source is produced only for a regular file that is not the archive itself (archiveHostPath_) and not another archive (IsArchive). It keeps the entry's stored name and takes the spec's encrypt and password. Folder entries, those ending in "/", and empty names are skipped. Volume labels are filtered out by the caller.

If an entry has no folder part and isn't at its stored path, I record it in a map from folded name to stored name. Then FindByName searches once below the root, or below the current directory when rootDir is empty. It reads each directory and drops "." and "..", plus dot-names unless systemFiles is set. It sorts the names, matches files by folded name, and only then recurses into folders. That gives "first found in add walk order", assuming it matches WalkFolder; that still needs a check. The search uses fstatat with AT_SYMLINK_NOFOLLOW and stops at kMaxDepth. It also stops early once every wanted name is found. found.emplace keeps the first hit. Doing one walk for all missing names is cheaper than one walk per name. Entries that do have folder components are not searched, because their path already says where they live.

In AddJob::Run, when freshening an existing archive, specs equal to "*.*" or "*" are pulled out of a copy of the options. They go through CollectForEntries with the non-label entry names. Other specs keep the normal Collect path. Because both routes can produce the same file, NameItems needs a change: it should remember which host path took each folded name. The same path appearing twice is then silently dropped, instead of being counted as a skipped rename clash.

Edge cases to watch. An entry that HostPathOf can't map falls into the search if it has no slash. A found file whose HostToWindowsPath fails is dropped. Entries with no file produce nothing, so nothing is lost or reported. The empty-spec case depends on the caller turning "no specs" into "*.*"; the test exercises this but I should confirm where it happens.

The test should build the archive both with and without folder names. It should then touch sub/deep/d.txt to a later time and create sub/new.txt. Freshening with no specs should report exactly one success and an unchanged count of four. Extracting should yield the new d.txt contents, proving the deep file was found and the new file was not added.